The data manager now takes ownership of its database through a unique_ptr rather than a raw pointer. This benchmark/tool still creates each CKadDatabase_BDE with `new` and passes the bare pointer, so it no longer compiles. It also leaves ownership unclear. It should hand the database over so the manager plainly owns and closes it, and behave as before.

Today this tool allocates CKadDatabase_BDE with `new` in two places. In prepare(), a "setup" database is opened and given to a short-lived CKadBDataManager so that the tables get created. In main(), an "engine current" and an "engine target" database are opened on the copied files and given to the managers cm and tm. The CKadBDataManager constructor now takes a std::unique_ptr<CKadDatabase_BDE>, keeps it as its owned database and calls SetDatabase on it. A raw pointer no longer converts to that argument, so every call site must hand over a unique_ptr.

I make each database with std::make_unique, call Open through the smart pointer, and std::move it into the manager. The moves must come after the Open calls, because the pointer is empty once it has been moved. That order already holds here. prepare() still calls std::exit(1) when Open fails, before anything is moved. The main() path still ignores what Open returns for the two engine databases, as it does now. The unique_ptr argument probably needs <memory>. Another changed file adds that header explicitly; I should check whether this file gets it indirectly. No new test is needed: the tool only has to build and print its load timing as before.